The convergence check of the ionized equilibrium solver lacks a regression test for how it handles the charge balance. Suppose a converged flame's negative charges are put out of balance. The check should bring the mixture back to neutrality by correcting the electron potential. When no ion corrections are allowed, the imbalance should stay and the SP12 flag should be raised. Without a test, a change to the ion-balance step or to its iteration limit could silently break neutrality or the warning. A test should pin both outcomes down.

The existing ion tests cover a hot aluminium flame whose charge balance holds, and a hydrogen/oxygen case where the electron row is dropped. Neither exercises the ion-balance correction inside `checkConvergence` directly. That correction iterates up to `MAX_ITER_IONS` times and raises SP12 when neutrality is not reached. I want a test that pins down both branches.

Setup: I build the aluminium/oxygen flame with elements AL, O and E, and solve it at 1e6 with ions on. I assert `chargeBalance` is set and take the last element row as the charge row. Charge is the sum over gas species of `elementMatrix[e][j]` times moles. I unbalance it by scaling every species with a positive entry in that row by 1.5, adjusting both `moles` and `logMoles` so the two stay consistent. I then require the resulting charge to exceed a tenth of the electron moles, so the perturbation clearly matters. Perturbing the converged state, rather than seeding a bad one, keeps the solver's earlier steps out of the picture.

The test loops over two values of `MAX_ITER_IONS`, 100 and 0. It clears `flagsSP` before calling `checkConvergence`, and restores `MAX_ITER_IONS` to 100 right afterwards so other tests are unaffected. With corrections allowed, the absolute charge must drop below 1e-3 of the electron moles and SP12 must not be raised. With zero corrections, the charge must stay above the tenth and SP12 must be raised. One edge I should keep in mind is whether a zero limit really skips the correction entirely, rather than running one pass. The expected-imbalance assertion will tell.